The draw-replay tests cover birds finishing a perch, but not the case where a bird's forage ends while there is no tree in the garden. That path's random draws, and where they send the bird, should be pinned down. Otherwise a change could silently shift the order of draws and break deterministic replay.

The DrawReplay test BirdDecisionsDrawInTheirOrder checks, for each bird decision, that the flock's Rng ends up in the same state as a reference Rng after the same sequence of drawUniform calls. It has no case for a forage that ends with tree.present false. I expect that path to draw r to decide what comes next and then a fresh r to place the sky target. Whether the stepping code does exactly that still needs a look. I set stateTimer to 2.0 minus half a dt so a single stepBirdFlock call finishes the forage.

The test then replays one discarded draw and one placement draw on a fresh seededRng(3). It expects targetX to be 700 + 120·r − 60 and targetY to be exactly 90. sameRng confirms that no extra or missing draws happen. I compare targetX with a float tolerance and targetY with exact equality, because targetY is a fixed constant. One fixed seed is enough here, since the outcome without a tree does not depend on the first r. If the code disagrees with the test, the code is what needs fixing.